When the system clock changes during a recording, the elapsed time and the section's age jump with it. This happens when the clock is set, after a time sync, and when summer time starts or ends. Both should count only the time that has really passed since the section began, whatever happens to the wall clock.

Right now StartRecording and StartRecordingSection only store SectionStart = Now(), a wall-clock TDateTime. Anything that measures how long the section has run subtracts that value from a later Now(). So a summer-time change or a sync moves the result by however far the clock stepped, and it can even go negative. I'll also record SectionElapsedStart = ElapsedDays() at both places where a section begins. ElapsedDays() reads a monotonic clock, so differences taken from it are real time. I'm keeping SectionStart because wall time is still needed for labels and point times.

Whatever computes elapsed time and section age then has to switch to ElapsedDays() - SectionElapsedStart. Those call sites probably sit in the window's other code and still need a look. A test should install a test elapsed clock and a wall clock. It should step the wall clock backward and forward mid-section and check that the elapsed time follows only the elapsed clock. It should also check that a new section resets the baseline.